The race test that cuts a source short while it is being read no longer fits how reads decide a file is whole. Reads now refuse a file whose size or status change time differs from when it was opened. The test's disturber cuts and restores the file faster than that change time can register, which no real writer does. Once a read is slow, the loop bound also decides how long the test runs. The test should model a realistic writer, run for a fixed amount of disturbance, and name the format in each failure message.

Today `Source::Reads` loops a fixed `kReads` times and fails with "read i gave other pixels" if a read is neither null nor the whole picture. The cut-short test runs those reads against a disturber that truncates the file to `cut`, advancing by 97 each time, then rewrites the tail with `pwrite`, back to back. `ReadWhole` is gaining a check: it refuses a file that came back short, or whose `st_size` or `st_ctim` differs from what `OpenSourceFile` recorded. The change time only advances by clock ticks. So a truncate and a restore inside one tick can leave size and ctime exactly as they were at open, while the bytes read are a mixture. The test would then report a genuine-looking failure for a case real writers never produce.

I'll have the disturber sleep about one tick (12 ms, the same figure the new source-file test uses) after the truncate and again after the restore. Each change then shows up as its own ctime step. With those sleeps a fixed read count stops being a useful bound. Reads are fast, so 1500 of them could finish after only a few cuts. I'd rather bound the run by disturbance.

`Reads` gets an optional `goOn(i)` predicate whose default keeps `i < kReads`, so the other callers probably need no change. The cut test passes one that stops once an atomic `cycles` reaches `kCutCycles` (25). The disturber bumps `cycles` after each full cut-and-restore. With only 25 cycles, a step of 97 would barely move through the file, so I'll use 997 to spread the cut points across it. The lambda must capture `goOn` by value, since `goOn` is a parameter that ends when `Reads` returns. The failure message should carry `c.name`, so a mixture points at its format. What the test must pin down is unchanged: every read gives the whole picture or nothing.